The test sources do not follow one formatting style. Some code is hand-wrapped: enums sit on a single line, braces are placed inconsistently, wrapped expressions break before the operator, and trailing comments are not aligned. Other code already looks the way the project's formatter lays it out. Every time someone runs the formatter over a test file, formatting churn mixes into real changes, and a formatting check cannot pass. The countdown tests and the other test files should match the formatter's output exactly. Test behaviour and expectations must not change at all.

The countdown test file has several spots where the layout is not what the formatter produces. The `Flag` enum is declared on one line with its braces inline. `enum class Situation` puts its opening brace on the same line. `flagsOf` wraps its long OR-chain so the continuation line starts with `|`. Some `QTest::newRow(...)` lines in `situations_data` are split mid-chain, with `<<` aligned under the earlier stream operator. One of them, "paused in overtime", runs past the column limit. The trailing comments on consecutive statements in `classicStop`, `raisingBeepLastTicksTheSecondShown` and `stallSkipsSecondsAndStartsOneOfEach` are not aligned with their neighbours. None of this affects what the tests do, but it does not match the formatter's output.

The fix is to let the formatter's layout win everywhere rather than adjust its settings to fit the hand-wrapped code. The other test files show the same style being applied: includes sorted, short `case` labels split onto their own lines, a `template <typename Body>` header joined to its function, long calls rewrapped. So the target style is already settled, and I only need to bring this file into line with it. Keeping hand-wrapping by turning formatting off around those blocks would be the other option. That would leave pockets of inconsistency and gain nothing, since the formatted versions read fine.

Concretely, the enums get one enumerator per line with braces on their own lines. The `flagsOf` expression breaks after `|` and aligns the continuation under the `return` operand. The `newRow` rows that do not fit are broken right after the `newRow(...)` call, so the whole `<<` chain sits on one indented continuation line. Short rows stay on one line. The trailing comments are padded into a column with the comment on the adjacent line. I have to be careful that only whitespace and line breaks move. The enumerator values 1, 2, 4, 8 and 16 must stay the same, as must the bitwise combinations in the data rows, row names like "paused with 0.4 s left", and comment text such as "ticks up to 1.8 s".

The companion test files get the same treatment in the same pass, so the whole test tree is consistent at once rather than drifting file by file. One thing to watch there is the reordering of `QTemporaryFile` and `QResource` among the includes. That is harmless only if none of those headers depends on include order, which for Qt headers is probably the case.

Because nothing semantic changes, the existing tests are the check. Every test function and data row should behave exactly as before, with the same row names and the same expected flags and texts. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the property this change exists to establish and the one worth guarding going forward.